Many videos in a user's folder cannot be played by the page's engine as they are. Today such a video is only marked playable or not, and the site has no other way to show it. We want these videos to play in the browser as a stream of segments, made from the file when they are first asked for. The home page should also list every video, the user's by folder and title, and name the folder being shown. The built-in catalogue should keep working unchanged.

The catalogue interface in this header offers featured videos, lookup, search, the file, a preview picture, the folder's identity and the access key. A video is either served as its file or not served at all, and nothing else is possible. The library now records how a video can be played: as it is, not at all, or through a stream. So the site needs a way to ask the catalogue for a stream's outline, meaning its segment lengths in seconds, or a German reason why no segments can be made. It also needs the segments themselves, a hint to start making them early, and the script of the player library that plays them. I am adding these as virtual functions with defaults rather than pure ones. The built-in catalogue has no streams, so it inherits "no stream", a German message, and null files without having to implement anything. The outline is a small struct that holds either the seconds or a problem text. Callers can then show the reason when the list is empty.

A segment is made when it is first asked for and comes back empty if it cannot be made. Callers must handle null. The embed route should call prepareStream only for videos whose playback is Stream.

For the home page I am also adding `every`, which pages through all videos, and `folderName`, which is empty for the built-in catalogue. Library has to implement all of these, and the built-in catalogue still needs `every` and `folderName`. Tests should check the defaults on the built-in catalogue, the order `every` returns, and that a null segment is turned into an error reply.